The threshold derivation from the empty and full calibration points always caps the extra-full level at 1023. Some callers work with a different maximum reading, and they need the extra-full threshold held at their own limit. Callers that rely on the 1023 cap must keep today's behaviour.

Today DerivoSoglie takes only the empty and full points. It sets s[4] to f plus six percent of the span. If that is above 1023 it clamps it to 1023. The limit is hard-coded, so any caller whose scale tops out elsewhere gets an extra-full threshold that may lie outside its range. LimitiSoglia already takes a limiteMassimo, which suggests callers know their own ceiling. I will add a third parameter, massimo, that defaults to 1023 in the declaration. That way existing calls compile and behave as before, and I don't have to hunt down every call site. I will compare against float(massimo), matching the float arithmetic in the rest of the function.

Only s[4] is clamped. The reserve and levels 1 to 3 are computed from e, f and r, and they stay unchanged. I should update the header comment to say extra-full is held at massimo. If massimo is below f, s[4] could fall under the full point. That is probably worth a check at the callers. Tests should cover three cases: the default still clamps to 1023, a smaller massimo clamps s[4] to it, and a value under the cap passes through untouched.